Starting a print run asks for two things today: the print parameters and the request. The parameters are settings the program already holds, so every caller has to fetch and pass an object that the run could find for itself. This adds noise at every call site. Worse, a caller could hand over parameters that differ from the ones the rest of the run uses. I want `BeginPrinting` to take only the request and to read the current parameters itself. Refusals, exports, previews, aborts and failures must all behave exactly as before.

Every test that drives a run calls `BeginPrinting(parms, request)`. That covers the electronic-directory exports, the merge and phone-tree exports, the refusal and preview checks, and the every-name-in-every-file checks. The fixtures change `parms` before the call, for example `setEDirList`, `setOverridePhoneConfidentiality` and `setEDirList(0, false)`. The expectations then depend on those settings: which tables land in the archive, and whether a home phone stays blank. So the parameters the run reads are the ones the fixture has just changed.

The extra argument is the problem. The parameters describe the workstation's saved choices, not this one run. What varies from run to run already sits in `PrintRequest`: the form, the destination, the selection's first step and the choices such as `asciiFields`. Passing the parameters separately lets a caller supply a copy or a different object. Some parts of the run probably read the shared settings anyway, and the run could then follow two sources of truth. I want the driver to read the one current parameters object itself, so the call names only what differs.

I could go the other way and fold the parameters into `PrintRequest`. That would make every request carry a snapshot, and every test would have to copy settings into it. It would also reopen the question of which copy wins. Dropping the argument is the smaller move, and it keeps the request as the description of one run. I still need to confirm where the driver should get the parameters. It is probably the same program-wide store the fixtures' `parms` refers to. If the fixture holds its own instance, it has to become that shared one. Otherwise the EDir table choices and the confidentiality override set in the tests would stop reaching the run.

The outcome must not change for any path through the run. That covers the Refused cases: the family-name-only form with individuals, an export with no fields, and an empty choice of individuals. It also covers Delivered through the preview, with `keepDocument` deciding whether `lastDocument()` keeps the document. Exported must hold for forms 13, 18 and 23. Aborted runs must leave the previous file or archive alone. Failed runs must report a lost server or a database path blocked by a folder. One test expects the label printer to be restored even when a hook throws. That test calls `BeginPrinting` inside `EXPECT_THROW`, and the only change there is the argument.

Other code has to follow. The driver's declaration and definition change. Every production caller, probably the print dialog or whatever builds a `PrintRequest`, must stop passing parameters. The test helpers that wrap the call also change: the save-file helpers and the `eDirRow` helper with its `chosenRequest(23, ...)`. Every direct call in the export, driver and encoding suites changes too. Hooks such as `exportRoutine` and `chooseIndividuals` keep their signatures.

For tests, the existing suites already pin the behaviour once they call the one-argument form. The directory-export tests are the strongest check that the driver reads the live parameters. They change `setEDirList` and the phone-confidentiality override between two runs on the same driver, then check the archive contents each time. If the driver cached or copied the parameters at construction, the second run would show the old settings and those expectations would fail. I would keep that two-run sequence exactly as it is, because it is what proves the parameters are read when the run starts.